The perch registry can still be reached with a bare folder path, while the spool is moving to accept only a state directory. That leaves two ways to name the same roost, and callers disagree on argument order: registry functions take the folder last, spool functions take the state first. The comments also contradict each other on whether a missing roost folder gets created. I want every registry entry point to take the state directory, first, like the spool. The comments should say plainly what happens when the roost folder has been removed, so no caller can quietly point the registry at a different folder than its spool.

Today `open_registry`, `Registry::open`, and the free functions `register_perch`, `lookup_address`, `lookup_pid`, `list_registered` and `unregister_perch` all take a `std::filesystem::path` naming the folder that holds `.registry`. Each free function takes it as its last parameter. There is also a second `Registry::open` taking a `StateDir`, which simply forwards to the path overload with `state.roost()`. Its comment says the roost folder is created when missing, but the path version's comment says the folder is not created. Since one forwards to the other, that claim is probably wrong. The spool header is dropping its path overloads in the same way, so keeping them here would leave the registry as the odd one out.

I'll remove the path overloads from the header and make `StateDir` the first parameter everywhere, matching `spool_message(state, target, from, body)`. That ordering keeps call sites that touch both spool and registry consistent. The path logic does not go away: the routine that replaces an unreadable `.registry` and retries still needs a folder. I'll keep it as an internal helper (`open_registry_at`) in the anonymous namespace, with the public `open_registry(const StateDir&)` a one-line wrapper over it. `Registry::open(state)` then calls `open_registry(state)`, and each free function opens through the state. The `<filesystem>` include is no longer needed in the header.

The edge case worth documenting is a roost removed after the `StateDir` made it. We don't recreate it, so the open fails. The comment should say that instead of the old, contradictory wording. Every caller and test must be updated, for example the sixteen-writer process test, which now builds its base with `StateDir::at(...)` and passes it first. Tests should pin down the failure when the roost folder is gone. They should also check that sixteen concurrent writers registering into a fresh registry still all succeed.